When a ContaPlus company has a purchase credit note, the input-VAT account (472) is posted on the credit side of the journal. The converted VAT book should record that line as a negative entry in the purchase book ("S"): negative base, negative VAT amount and negative total. Sales credit notes already work this way, with 477 on the debit side. Getting this wrong misstates the purchase VAT totals for any company that receives supplier credit notes. The fix should also be covered by a fixture line and test expectations for this case.

The flat-company fixture already covers the sales-side reversal. It has a 47700000 line with a debit of 16, base 100 and rate 16. In the fixture that line is number 5, dated 20030720, with counterpart 43000001 and document F2. The VAT book test expects it to come out with Base -100, CuotaIva -16 and Total -116. Nothing in the fixture covers the mirror case: 472 input VAT sitting on the credit side, which is how a supplier credit note lands in the journal. I need the conversion to treat that case the same way, as a negative entry in the "S" book. I still need to check whether the current sign logic only flips for 477 on the debit side. If it does, a credited 472 is probably either emitted as a positive amount or mishandled some other way.

The natural way to express this is as a rule on the account's normal side. 477 normally carries credits and 472 normally carries debits. A VAT line on the opposite side is a reversal and gets negated. I prefer this to a special case keyed on 472 alone, because the rule states the accounting meaning and keeps both books symmetric. The book letter still comes from the account group, so this line must stay in "S" and must not move to the sales book. A line that carries both amounts already resolves to its debit elsewhere, and the sign rule has to keep working with that behaviour.

For the fixture I'll add entry 6, dated 20030801, on 47200000. It credits 8 with base 50 and rate 16, has counterpart 40000001 and document C9. Base 50 at 16% gives 8, so the amounts are consistent. The line is live and has a non-zero amount, so it flows into everything downstream. The EXTRA table grows from 8 to 9 rows in both the flat-company test and the mixed subfolder run. The sorted journal-entry count also goes from 8 to 9. The "1 registros omitidos" message must not change, because this line is not an empty one.

In the VAT book, IVA01 goes from 3 to 4 rows, and the new row is the fourth. Its Registro should be "0000000002", since it is the second purchase-book record, which implies numbering is kept per book. Base, CuotaIva and Total should be -50, -8 and -58.

The header is affected too. The last live journal line moves from July to August, so the month field at offset 89 becomes "08". The year stays "03". The credit sum picks up the new 8, making it -(1000 + 160 + 600 + 8), since credits are stored negative. The debit sum is unchanged because the new line has no debit. The 4-character field at offset 30 stays "8   " in the expectations. I should confirm what that field counts, because its value must not depend on journal lines.

The tests should pin down the book letter, the per-book register number and all three signed amounts for the credited 472 line. They should also cover the ripple effects: row counts, header month and credit sum. Together those keep the existing 477 credit-note expectations intact. If the production change is only in the sign decision, these expectations should be enough to catch a regression either way.